Any translation unit that includes both X11 headers and our COM-style platform header fails to compile. Our header makes BOOL a global alias for INT, while X11 defines BOOL as an unsigned char. Both headers need to work in the same file.

Right now the header declares a global alias `using BOOL = INT;`, and as far as I can see its only use here is the `fLock` parameter of `IClassFactory::LockServer`. X11 has its own BOOL, an unsigned char, so any file that pulls in both gets a conflicting declaration. Renaming our alias or wrapping it in a namespace would still add a BOOL-shaped name for little gain. I'd rather drop the alias and declare `fLock` directly as INT, with a comment saying it stands for a Windows BOOL. The ABI stays the same because the parameter was already INT underneath.

Since LockServer is pure virtual, every override has to switch its signature from BOOL to INT, starting with `CQuorClassRegistry::CFactory`. Otherwise the override either stops compiling or no longer matches the base. I still need to search the project for other uses of BOOL that depended on this alias and switch them to INT too. A useful test is a translation unit that includes X11 together with this header and compiles. A second test checks that LockServer(1) and LockServer(0) still lock and unlock the module.